The Python binding module marks its class-creation entry points, such as `create_resolver_class` and `create_ast_project_index_class`, as `noexcept`, and marks many other binding functions the same way. We want that specifier dropped across the module, so that exception containment rests in one place rather than in scattered annotations.

The header declares seven `create_*_class` functions as `noexcept`, and their definitions repeat it. All of them just forward to `NativeClass<...>::create(module)`. The same annotation sits on getters like `field`, on the fastcall functions, and on helpers like `create_class` and `raise_wrong_type`. Those fastcall functions already run their bodies through `guarded`, which is probably where exceptions are meant to be contained. A `noexcept` on top of that adds nothing there, except turning any escaping exception into `std::terminate`. It also makes the specifier part of each function's type, which probably complicates using these functions where plain function types are expected.

The declarations and definitions have to change together. Giving the same function different exception specifications in different declarations is ill-formed, so every file defining a `create_*_class` function, and the `TOLVA_MODULE_FUNCTION` macro, changes with this header. I am not wrapping the `create_*` functions in `guarded` here. A check should confirm that the extension still builds and imports, and that each class is still created.